The Moon calendar's day box prints times that don't belong to the day. A rise or set found on a neighbouring day, or a transit that is really the next day's culmination, shows as if it were the day's own. Each of the three should show "----" when the day lacks it, so the box matches the engine and the other pages.

The header comment for MoonDayBoxText says the box shows the date, then the rise, transit and set from ComputeMoonRiseSet, the phase at 12 h, the declination at 0 h, the magnitude at transit and the visual limit at 23 h. It says nothing about days missing an event. ComputeMoonRiseSet can report an event that belongs to another day: a rise or set bit can be absent from the events word, or the hours can fall outside 0 to 24. The Moon can also culminate just after midnight and so have no transit that day. Elsewhere the project is moving to one rule. A rise or set is shown only when its bit is set and its hours lie in 0 to 24. A transit outside that range shows hyphens.

I'll write that rule into this comment: "----" for an event the day does not have. That covers a rise or set missing from the events word, or any of the three found on a neighbouring day. The day box implementation still needs checking to confirm it follows the rule, transit included. A test should take a day without a transit and a day with only one crossing at 71 17' N, and check for the hyphens.